The spectral centroid measure always averages over the whole spectrum up to Nyquist. That makes it useless for judging a held note's brightness within the audible band only. The content measurement tool needs to read brightness between 20 Hz and 20 kHz so that velocity response can be judged as a listener would. The measure should take a frequency band, and it should report 0 when nothing lies inside that band.

Right now spectralCentroidHz weights each bin's power by the bin index k, starting from k = 1. It divides by the total power and converts to Hz at the end through rate / kSpectrumFrame. Every bin but DC counts, so content above 20 kHz or rumble near DC pulls the centroid. I want the band passed explicitly as lowHz and highHz, placed before the optional from/to range. I am making them required rather than defaulted, so every caller has to decide which band it means. That means other callers of spectralCentroidHz, including the content measurement tool, need a look and probably an update to pass their band. I will compute each bin's frequency first, skip bins below lowHz or above highHz, and weight by Hz directly. Bins outside the band also drop out of the total. An empty band therefore leaves the total at zero and returns 0, the same as silence, and the header comment should say so.

The test should pin down four things. Over the full band 0 to rate/2, the 1 kHz and 3 kHz stereo pair still averages to 2 kHz and the low tone still reads 1 kHz. A 20 to 2000 Hz band excludes the upper tone, so the pair reads 1 kHz. A band lying entirely above Nyquist returns exactly 0. The short-range case now has to pass the band ahead of the sample range.